Filling polygons and ellipses allocates on the heap again and again. Every call to the polygon fill sets up several working lists: edges, per-path coordinates, the coverage buffers, the opacity table, the active edges and the row crossings. The point lists behind them also grow one push at a time. Masks, previews and dialog controls fill small shapes at every repaint, so this churn adds up. Drawing small shapes should stop paying for heap allocations in the common case. Large shapes must still fill completely, and must still fill each pixel exactly once.

Today FillPaths builds everything on std::vector with the default allocator. Edges grows as AddPathEdges appends to it. Each AddPathEdges call makes two fresh vectors, XS and YS, sized to the path's point count. TCoverage holds FWhole and FPart, sized from the width. Percent has S*S+1 entries. Active and Crossings grow as the scanline loop runs. Each of these is at least one heap allocation per fill, and the ones that grow by push_back reallocate several times. For the tiny shapes drawn at every repaint, this allocator traffic is most likely a large share of the cost.

The project has a stack-backed scratch arena in platform/ScratchArena.h, and the canvas span code is moving to it too. So I want one TScratchArena<> per FillPaths call, and I will hand its memory_resource to every working list. The lists become std::pmr::vector. AddPathEdges takes the edge list as a pmr vector and builds XS and YS from Edges.get_allocator(), so I don't have to add a resource parameter. TCoverage's constructor takes the resource for its two buffers. AddCrossings writes into a pmr vector of TEdgeData and no longer uses TEdgeDataArray. I would rather not change that alias, since it probably has other users, and the shared type should not suddenly depend on an arena.

I could have kept std::vector and only added reserves, or cached buffers across calls in statics. Reserving alone still allocates once per list. Static caches add state and thread hazards, and the buffers would keep whatever size the largest shape left. An arena that falls back to heap blocks keeps small fills off the heap and still handles big ones. It also frees everything at once when FillPaths returns.

Reservation still matters inside the arena. A growing vector in a monotonic-style arena leaves each abandoned buffer behind, which wastes the stack room quickly. So I count the total points first and reserve Edges to that, because each path gives at most one edge per point. Active can never hold more than every edge, so it reserves Edges.size(). Crossings holds at most two entries per edge, the crossing itself and the start where the edge turns, so it reserves twice the edge count. In the polygon class, AddPoints for integer points should reserve size plus Count before pushing. AddEllipsePoints reserves N on its new path, for the same reason at the source.

On edge cases: with zero paths, or paths under three points, Edges stays empty, and the reserves of zero are harmless. The sort and the active-edge logic do not change, so the fill result should be identical. Only where the memory comes from changes. Every pmr vector must be destroyed before the arena. Declaring the arena before any of the lists in the function handles that. The lists also stay local and never leave the call, so nothing outlives the arena.

The test should pin down shapes big enough that the working lists overflow the arena's stack room and continue on the heap. A 1200 by 1100 bitmap with a rectangle drawn by a 3-pixel pen, checked pixel by pixel for inside, pen and outside, covers that. An ellipse with a 5-pixel pen should be drawn once in copy mode and once in xor mode on white. The aqua and yellow counts in the xored bitmap must equal the red and blue counts in the copied one. That shows each pixel was touched exactly once, even after the fallback kicks in.